Transfers from the tester are being rejected with the "受信データ異常" data error when a BCD field carries a filler nibble (A–F) after its digits, or has no value at all in places whose value is never needed. The decoder should read the digits up to the first such nibble and accept them. A date block whose line count or timestamp cannot be read should not abort the transfer; an unreadable timestamp should fall back to the current time. A damaged time field on data lines after the first should be ignored, because only the first line's time is used.

Today `decodeBcd` splits every byte into two nibbles and returns false as soon as either is above 9. Both `date()` and `points()` turn that false into `throwDataError`. So a field such as 1A, or 12 3F 99, is treated as garbage, although the tester uses a high nibble to end a shorter number. I want `decodeBcd` to walk the nibbles one at a time. Each digit accumulates into the value. At the first nibble above 9 the function stops and reports what it has read so far. It fails only when the very first nibble is already non-decimal. In that case `out` must stay untouched, so callers that pre-initialise their variables keep their defaults. An empty input still yields 0 and succeeds.

In `date()` the line count in the first two bytes should no longer throw. The comment I'm adding says the announced count is replaced when the record ends, so leaving `fields[0]` at 0 should be harmless; I'll double-check where `LineCount` is overwritten. For the six date fields, I keep going after a failure and remember whether all of them were read. I only hand the formatted text to `OleDateTime::parse` when they were. Otherwise a half-read date of zeros would go to the parser. Falling into the existing `OleDateTime::now()` branch is the behaviour I want. The size check on the block stays as it is.

In `points()` the time value is used only while `m_time == 0`. So I move its decoding inside that branch. A bad time field on the first line still throws. On later lines it is read only while `m_time` is still 0. The current field is always needed and keeps throwing when it has no leading digit.

The `decodeBcd` unit test should check cases that pin the new contract. Those are: 1A gives 1; 00 00 0A gives 0; 12 3F 99 stops at 123 without reading the 99; B0 and FF 12 fail and leave the value at its initial −1; and the empty string gives 0. The decoder test's list of damaged blocks has to lose the entries that are now accepted. Those are the data line with digit A in the current field, the header starting 1A, and the date with 1B. The wrong-length cases stay as errors.